The read-only data grid always sizes its rows and its title row to the font, and it paints every row on the same background. Screens being ported need fixed pixel heights for rows and titles, and a second background on alternate rows, to match their layouts and make long lists easier to read. The defaults should stay as they are today: font-sized rows and one background.

DataGrid is a QTableView over a DataGridModel. It already has an applyRowHeight helper next to applyWidths, which probably derives the row height from the font today. I'll add setRowHeight and setTitleHeight taking pixels, with 0 meaning font-sized. I'll keep the chosen row height in a new rowHeight_ member so that applyRowHeight can use it when set and fall back to the font otherwise. This matters because the model resets, and the font may change. Reusing the existing helper beats setting the vertical header's default section size once, since that value could be overwritten. The title height goes to the horizontal header. For alternate rows I'll take a QColor, which needs the include. An invalid colour means one background. Setting a valid one probably means turning on alternating row colours and setting the palette's alternate base. The class already keeps a cell's text colour on the selected row, so I need to check that the alternate background doesn't interfere with that.

While I'm in the header I'll make the class comment say what the grid already does: a click in a non-check-box column only moves the current row, it doesn't toggle anything. Tests should check three things. A fixed row height survives a model reset. A height of 0 follows the font again. An invalid colour switches the alternate background off.